Laying out a large simulated memory in the registrar simulator is far too slow: records are copied into the image one byte at a time, with a page lookup for every byte. That makes big-memory tests and fuzzing crawl. The header reply also never honours an injected fault, so header-fault scenarios cannot be exercised. Both should work.

Today `writeRecords` builds each record with `p.record` and then copies it byte by byte. For every byte it works out the absolute offset, calls `nextData(m_adapterPage[i], 1 + off / kPageSize)` to find the page, and writes through `m_image[...]`. The page lookup repeats for every byte of the same page, and the non-const QByteArray indexing probably checks for sharing on each write. Instead I take `m_image.data()` once, outside the loop. I copy each record in chunks, where a chunk is whatever fits before the page ends: the smaller of `recSize - j` and `kPageSize - at`. Each chunk goes in with `memcpy`, and then `j` and `off` advance by that amount. A record that runs over a page boundary, or off the end of the ring, still goes through `nextData` for each page, so the bytes should land exactly where they did before. A test should compare image bytes for record sizes that straddle page ends and wrap around the ring.

The header answer currently returns its reply as built. I want it to pass through `faulted` with `FaultKind::Header` and `idx`, so that a configured header fault can change it. It is probably the same path the other replies use, but I still need to look at what `faulted` does when no fault is set. A test should check that the reply is unchanged without a fault and changed with one.